When several map scripts go to the page in one run, the bridge evaluates each script separately. This keeps a failing script from taking its neighbours down with it, but every script in the batch costs its own compilation, which adds up on busy routes. I want a batch to cost about one compilation while keeping the same guarantee: a script that throws, or one that does not even parse, costs only itself, and the other scripts still run in order. The test should cover both kinds of failure, so that neither one can quietly drop a batch.

Today BatchScript wraps the list in a function that loops over it and runs `(0,eval)(s[i])` inside its own try/catch for each script. The isolation is correct, but each eval is a separate compilation. My plan is to join the scripts into one source, wrap each script as `try{ … \n}catch(e){}`, and eval that once. The newline before the closing brace keeps a trailing line comment from swallowing the guard. A runtime error then stays inside its own guard. If the joined source fails to parse, nothing in it has run yet. So on a SyntaxError from that eval, and only then, I fall back to the current per-script loop, where the broken script costs only itself. Any other exception from the outer eval is simply ignored.

The subtle case is a script that throws a SyntaxError at run time rather than at parse time. Its per-statement guard has to catch it, so it never reaches the outer check that decides whether to fall back. The existing test only has one mixed batch: `path_plot(10,` and `no_such_function()` together. That batch now takes the fallback path every time, so it would never exercise the single-compilation path. I will split it into two batches. One has only runtime failures, `no_such_function()` and `throw new SyntaxError('x')`. The other keeps the parse failure.

Each batch clears the route and plots two points around its broken scripts. The second batch has to be told apart from the first, because both leave a route of length 2. So each batch uses its own latitude, advanced by 10 each time. WaitForState waits for a two-point route whose second latitude matches the current batch, compared with std::abs within a small tolerance, so `<cmath>` is needed. ExpectPoints then checks both points, including the China-map offset. A SCOPED_TRACE names the failing batch.